Today the panel mode's automatic tone mapping fits the picture's lightness percentiles into the inks' black..white and then lifts chroma. It works only on lightness and per-channel tone curves, so a colour is not sent to the mixture of inks that looks most like it. This matters because a viewer whose eye adapts to the paper and one whose eye does not see the print differently.

The default automatic mode should instead aim each colour at the ink mixture that both kinds of viewer see as closest. The old percentile fitting should stay available as a separate choice, alongside off.

At present, `InkDither` builds `ToneTables` through `makeToneTables` and passes them to each pixel in a `PixelContext`. `toneOf` reads the red, green and blue table entries from the BGR bytes, so `p[2]`, `p[1]` and `p[0]`. It then applies the saturation lift around the luminance whenever `tone.saturation` is not 1. Both the diffusion path and the offset paths (`offsetAndMatch` for Bayer and random) call `toneOf` and then match an ink. Each channel is mapped on its own. This cannot express a target that depends on the whole colour, such as the mixture two differently adapted viewers would agree on.

The new balanced method has to map a whole RGB triple to a target, so it cannot be a set of per-channel tables. I'll use a separate lookup, `InkTargets`, keyed on the palette, the inks and a balance weight. It will be built through a shared cache the same way `InkMatcher::shared` is, so its cost is paid once per palette and not once per picture. `PixelContext` gets a nullable pointer to it. `toneOf` takes the whole context, and when the pointer is set it returns the target directly and skips the tables and the saturation step. I'll pass a pointer rather than a reference so the percentiles path and the off path can leave it null. The alternative, baking targets into the tables, would lose the cross-channel information that is the point of the method.

The targets are used only when `tone.automatic` is on and the method is `Balanced`. When automatic is off, the old behaviour must stand. In the balanced case, `makeToneTables` should hand back plain linear tables, because nothing reads them then. Computing percentiles for no purpose would waste work. `ToneSettings` gains the method enum, defaulting to Balanced, and a balance weight. The command line accepts `percentiles` as a new option next to `auto` and `off`, and the option's error message has to list all three.

The existing tone-table test assumes the default fits black to white. It has to set `Percentiles` explicitly, or it would now get linear tables. The benchmark should build both shared lookups before the timed loop. A test should also check two things: that the default balanced setting sends a pixel to the target's colour rather than to the table value, and that `off` and `percentiles` still pass through the tables exactly as before.